The plain-text report tables list every item that is shown to people, with no limit. Long tables get unwieldy. The plain output should match the other report formats: list only the top rows a table is meant to show to people, then add one indented line that summarizes the rest, using the table's noun, so readers know how much was left out.

Today Table walks every item, keeps those for which t.ShownToPeople(item) is true, and passes the resulting rows to WriteAligned. WriteAligned prints the title, then either the no-rows text or the aligned header and rows, then a blank line. Nothing caps the row count, and nothing tells the reader that rows were left out. Other outputs probably already choose the head rows and a remainder through a shared helper. I'll use that helper, PeopleRows, rather than write the cut-off again here, so the plain tables can't disagree with the others about which rows count. It gives index rows into items, so I build the Cells from items[i], and RestLine(shown, t.head.noun) gives the summary text.

WriteAligned takes that text as a new parameter. It prints it under the rows, indented with kDefinitionIndent, and only when the text is non-empty. The empty-rows branch still prints kNoRows. I still need to check whether a rest line could ever come with zero head rows. Any other callers of WriteAligned must pass the new argument, so they need a look. Tests should pin down three cases: a table cut at its limit shows exactly the head rows followed by the indented rest line, a table under the limit has no extra line, and the spacing stays aligned.